Today the speech process writes every stretch it speaks as WAV segments. The run then hands each WAV to a separate encoder to make the book's MP3. That means large uncompressed files on disk, an extra pass over the audio, and a joint between every pair of segments. At each joint the encoder's padding has to be balanced by shortening pauses. What I want is for each speech process to turn out the book's encoded audio itself, at the book's bitrate, while it speaks, so that the run only joins the pieces. Speech that is played rather than saved should still be able to get raw samples.

At present the speech process takes seven arguments. The last two, FRAME and JOINT, are clamped into a SegmentJoints, and SegmentWriter uses them to cut WAV segments. Those cuts land on whole output frames, and the pause at each cut is shortened by the silence the encoder will add there. For every finished segment the process replies "segment WAV", giving only the path. Something else then encodes each WAV on its own, and that is the reason the joint arithmetic lives in the speech process at all: every segment is a separate encode whose padding has to be cancelled out.

The other files already move the encoding into the process. SegmentWriter now takes a SegmentEncoding, which holds the joints, an extension, and a factory for an AudioEncoder. It keeps one encoder running over the whole stretch and splits the encoded stream between frames. Joining those files in order gives back a single stream, so inside a stretch there is no joint to correct. Segment also changes: it now has `file` and `samples` in place of `wav`. My job in this file is to match that. The run no longer has to tell the process about frames and joints. It only needs the bitrate, and the process builds the encoding with BookSegmentEncoding from outputformats.h. The command line therefore loses FRAME and JOINT and gains BITRATE, and the argument count drops from eight to seven.

I could have kept FRAME and JOINT on the command line alongside the bitrate. I am not doing that, because the joints follow from the format, and the format follows from the bitrate. Passing all three invites a mismatch. I also considered having the run decide the encoding and send a description of it over stdin. That would push protocol work onto every stretch for something fixed for the whole book. A single number parsed at startup is simpler.

Bitrate 0 is an edge case. I am defining it to mean raw samples, for speech that is played. That puts the burden on BookSegmentEncoding(0) to return a raw encoding that writes ".raw" files, and I still need to confirm it does. A negative value is clamped to 0 with std::max, following how room is clamped with std::max(1, ...). The reply now has to carry the sample count. The run can no longer work out duration from a file size the way it could with a WAV header, since an MP3's size says nothing exact about how long it is. So the reply becomes "segment FILE SAMPLES", sent with QByteArray::number. The header comment needs to describe the new arguments, the .mp3 or .raw segment names, the new reply, and that LAME encodes here so no WAV gets written.

Other pieces have to change with it. Wherever the run launches narravox-speak, it must now pass the bitrate instead of frame and joint, and it must read the extra field in the segment reply. The encoder pool and any lame process handling on the run's side are probably removed or replaced by a joiner; the test file's includes suggest a piecejoiner. The speech call itself, SaveToWAV, stays as it is. Only the writer it feeds is different.

The tests should pin down three things. First, segments encoded with the real LAME library and joined in order decode to the same audio as the spoken sound, with no gap or click where segments meet. Checking peaks in 10 ms windows would catch that. Second, the sample counts reported across a stretch's segments should add up to the spoken length. Third, the bound on segments waiting on disk should still hold for the new files, as it did for the WAVs.